While an exercise runs, the staff keeps the width it was given when the run began. If the learner then resizes the main window, the note area no longer fits. On a narrower window it runs into the column kept free on the right. On a wider one it leaves unused space. For the note-reading, playing and word-guessing methods, the staff should follow the window's current width at every frame, just as it does at the start. The notes already written must stay in place, so that a resize does not disturb the exercise.

Today `Reset` builds `Haupt` for methods 1, 2 and 4 with literal values: the x position, the requested note-area width, the advance per quarter and the scale. It passes the width through `NotenBereich`, which clamps it to what fits before the right column, but never below `kKleinsterBereich`. That clamp runs only at reset. `Draw` never looks at the width again, so a window resized mid-run leaves `FensterB` and `EchtFensterB` stale. For method 2 the requested width also depends on `Arbeitsschritt` (950 or 700), and a fixed width taken at reset would ignore a later step change as well.

I want the per-method values in one place so that `Reset` and `Draw` cannot drift apart. A small struct returned by a function in the anonymous namespace fits. A width of 0 means "this method keeps the staff it has", and both callers skip those methods. `Reset` then becomes one generic `CreateIt` call. It still has to handle `MitGruen`: method 4 needs 0. The old code left it untouched for methods 1 and 2, and I would set it to 1 there. I still need to check that 1 is what `CreateIt` produces anyway, so those methods keep their behaviour.

In `Draw` I cannot rebuild the staff, because that would throw away `Liste` and the scroll position. `NotenFenster` needs a method that only sets `FensterB` and recomputes `EchtFensterB` from the key signature and `Scale`, leaving the notes alone. `ResetAll` should call it too, so the formula lives in one spot. In `Draw` I pass `Haupt->Scale` and `Haupt->Tonart` rather than the reset-time key, so the staff is measured as it currently stands. Calling this every frame is cheap: it is a clamp and one multiply.

The guess-word layout reads `EchtFensterB`, so its test moves to the staff's own word-row placement and checks the last box against both the canvas and the window. A test for this change should resize the main window during a run of each method. It should then assert that `EchtFensterB` tracks `NotenBereich`, never drops below the minimum, and keeps the right column clear, while the note list survives unchanged.